The data board only shows a short summary of the network, such as the node count and the measure, so after a job there is no way to read the per-node results. It should instead show the table for the current evaluation mode; after a degree job, that means every node with its degree. Two more things are wanted. First, dropping a .csv attribute table onto the window should give elements their values without touching the network. Second, the edge-list export should write a predictable, ordered file. Tests must keep all of this from regressing.

Right now the shell test accepts the data board when its plain text contains "nodes\t" followed by the node count and a "measure\t" entry. The panel test likewise looks for "nodes\t3". The board is a QTextEdit filled with a summary. That tells a user the size of the network, but none of the numbers the job actually computed, and the numbers are what people open the board for.

I want the board to hold the table of the job's mode. For degree, that is a header line "node id,degree," and then one "id,degree" line per node. Rather than duplicate the format in every test, I'll give the scene a dataBoardText() producer. The generic check in expectModelShown then just compares the board with it. The dedicated San Francisco test pins the concrete format:
- the text starts with the header,
- the newline count is the node count plus one,
- the first node's line appears as "\n<id>,<degree>\n".

San Francisco has a large node count, so a full table is long text. I'm moving the board to QPlainTextEdit, which probably copes far better with that volume than a rich-text editor. The includes in this and the other test files follow. The test also saves a grab of the board next to the existing screenshot, so the result can be inspected by eye.

Attribute tables come in by drop. When dropUrls sees a .csv, it should go to loadElementAttributes and not start a model load. The network and _filename stay as they were, and no job runs. Rows are matched to elements by _name across every layer. Elements without a row get zeros, and rows naming no element, like "nobody", are ignored. The header in the test ends with a trailing comma, so there is an empty third column. That makes the expected values {12.5, 3, 0}, and the element-layer panel's _cbbox_2 lists "", "height", "floors", "". The edge cases matter:
- A folder named like a table must make dropUrls return false.
- A missing file must make loadElementAttributes return false.
- In both cases the combo count and the stored values stay unchanged.

The edge list export is reached through the slot slot_out_edgelistCsv. The test calls it by name through QMetaObject::invokeMethod, so it does not depend on any menu wiring. The file is edges.csv in the working folder, with these properties:
- The header is "id0,id1,actual length, tangent".
- There is one line per edge in _sorted_edges, with the smaller node id first, then _length, and every line ends in a comma.
- The file ends with a newline, so splitting gives edge count plus two parts.

To check the order without writing the sort a second time, I'm moving the comparator into its own header, edge_list_order.h, as compareEdgesForList. The scene and the test then share one definition, and the test asserts that no edge compares before its predecessor.

Because slots are invoked by name, I'm also pinning the first ten slot signatures in meta-object order. That list includes the oddly spelled "slot_fileLoaeded()" and "slot_databorad_update()". The spellings are unclear, but renaming them would break anything that looks them up by string, so the test guards them as they are. New slots must go after these.

Other tests need matching updates. The panel test now sets _eval_mode to mode_degree and expects four newline-terminated lines for three nodes, restoring the mode afterwards. Its origin-pickup expectations are updated alongside. The idle-window paint test gets patient waits, because a long board refresh or a loaded machine can delay frames.